When the placed controls cannot be saved (a full disk, say, or a folder that cannot be made), the change still shows as made and then vanishes at the next read. Nothing tells the user why. A refused change should not be made, and the window should say it could not be saved and why.

Today `modify` reads the file under the lock, applies the change, calls `write`, and sets `m_placements` to the changed list whether or not the write went through. When the folder cannot be made, it applies `change(m_placements)` in memory anyway. The header comment even promises that an unwritten change stays in memory. `lastFailure` is only set for a lock timeout, so the window has nothing to show for a write failure. `write` only warns on the console.

I will have `write` hand back the reason as an out-parameter `why`, in the words that follow "could not be saved: ". I will write through the settings' own file writer so a full disk is worded the same way and tests can simulate one. `modify` keeps the stored list when saving fails. It sets `m_lastFailure` with the reason, or without one when the reason is empty, as happens when a failed folder creation leaves `errno` at 0. The unreadable-file rename path also needs a reason: EEXIST when the aside name is taken. The header comment changes to match. A test should simulate a full disk and a file-size limit, then check that placements are unchanged, the notice text is right, and writes succeed again afterwards.